Final processing allocates its working device arrays again on every frame, even when the frame size never changes. A steady sequence of same-size frames should make no device allocations in final processing. A frame of a new size must still render exactly as a fresh instance would at that size.

Today RenderBufferManager::applyFinalProcessing hands off to RenderBufferManagerCUDA::applyFinalProcessing. That function makes its source and output arrays and their surfaces for the call, then frees them. So every frame where final processing actually runs costs device allocations, and the existing skip test only checks for zero allocations on frames where it does not run. The manager already keeps the matte-inject array between frames, so it is the natural owner here too. I'll give it a FinalProcessingArrays member and pass its address through an optional `kept` parameter. Without it, the CUDA call behaves as before. Holding raw handles in the manager would be worse. Surfaces have to be destroyed before the arrays they write to, so the struct's release() resets the surfaces first, and declaring the arrays before the surfaces keeps destruction order correct too.

cleanup() has to call finalArrays.release() next to the matte-inject and ping-pong releases. The class comments need to mention the new cached set. The arrays are tied to a width and height, so a size change has to remake them. Tests should assert zero allocations on repeat frames even when final processing runs. They should also check that a resized frame allocates and matches what a fresh instance renders at the same size.